On a machine with no sound card, the game floods the terminal at startup. ALSA prints several lines of errors while the audio library searches for a device, and then the game carries on silently without saying why. The startup output should stay clean and give one plain line saying there is no sound device, so players see the actual situation rather than alarming library noise.

The OpenAlAudio constructor calls alcOpenDevice(nullptr). If that fails, it returns quietly. If the context cannot be created or made current, it cleans up and also returns quietly. Two libraries write to stderr along the way. OpenAL's own log is already silenced in main, which sets ALSOFT_LOGLEVEL to 0 just before the window opens. ALSA's error messages are untouched, and those are the bulk of the noise. I'll install an empty handler through snd_lib_error_set_handler before the device is opened. I'll also move the ALSOFT_LOGLEVEL setenv into the constructor, next to the code it quiets, so it no longer sits in main. Its overwrite argument stays 0, so a player who sets the variable themselves still gets the log.

With the libraries silenced, the game needs to say something itself. Both failure paths, no device and no usable context, should print the same single line to stderr. That is the one message the player sees. A manual check on a machine without a sound card should confirm that exactly one line appears. Pinning the ALSA silence in an automated test is probably impractical.